The application's core services pull in Qt Network even when nothing network-related is needed, so every run carries that library. Network-dependent work should live apart from the always-loaded services, with Qt Network loaded only when a feature actually needs it. That keeps startup lighter and lets a test confirm the program runs without Qt Network loaded.

AppServices currently includes QTcpSocket and KSingleApp for getSingleApp. That function joins the arguments with KSingleApp::Separator and ends them with a null byte. It connects to KSingleApp::LocalAdress on the given port and waits up to 1000 ms. If the connection fails, it creates a new KSingleApp to act as the first instance. With no arguments it simply returns nullptr. Otherwise it writes the message and waits for KSingleApp::Answer, trying up to DeliveryAttempts times before falling back to its own KSingleApp. While this code stays in AppServices, the core links against Qt Network. DlgHttpDownLoad is already moving its static download into a table exported through appNetworkModule, so the download path reaches that code only through the network library. I am removing getSingleApp, its retry logic, and both includes from this file.

Every caller of AppServices::getSingleApp, and its declaration and DeliveryAttempts in the header, still needs a look. They should probably move with KSingleApp to wherever single-instance handling now lives. The retry rule and the fallback that opens a new window rather than lose arguments must survive that move. The test harness has to probe ports with plain POSIX sockets, because Qt Network in the harness would hide what the test checks. Updater tests that need TCP servers now include the Qt Network headers themselves. A test should start the program and assert that Qt Network is absent from its loaded libraries.